The test for a lost claim, lostClaimStopsHisMails, builds and runs its own TRequestDispatcher instead of going through the shared dispatch helper. Because of that it never checks that the walk ends without an error, and it skips the helper's progress checks. It builds its own dispatcher only so it can read which physicians were held. The test should run through the common path like the other tests, still confirm that Ana is the one held, and also confirm that the run finishes cleanly.

Right now the dispatch helper builds a TRequestDispatcher with the ini path and program folder, sets a 1000 ms response timeout, and runs it. It can return skippedPhysicians and missingDocuments through optional out-pointers, then checks that the progress signals count physician k of n in order, and returns the failure text or an empty string. lostClaimStopsHisMails repeats the construction, timeout and run by hand. The reason is that it needs heldPhysicians, and the helper gives no way to reach it. So this test is the only one that never asserts an empty error and never gets the progress-order check.

The fix is to add a third optional out-parameter, held, defaulting to nullptr, and fill it from dispatcher.heldPhysicians() next to the other two. I prefer this to returning a struct or exposing the dispatcher, because it matches the existing skipped/missing pattern. Callers that pass nothing are unaffected since the new argument defaults to null. The declaration in the class and the definition both need the new parameter.

The test then calls dispatch(source, nullptr, nullptr, &held) and compares the result to QString(). This pins down that losing Ana's claim after loseClaimOn = 1 is not treated as a walk failure. The existing checks stay as they are: Ana's references order is sent and her document order is not, Berta's reference is sent, the server sees two messages, and held equals just ana@medicos.example. The helper's progress assertions now also apply to this case. If a held physician breaks the k-of-n count, this test will expose it, which is worth knowing rather than hiding.